Chinese calendar titles currently spell the month as "一月1日 星期一", which is not how Chinese readers write a date; they expect "1月1日 星期一". Chinese dates should number the month, and zh-TW should be covered as well as zh-CN, so the headings read naturally.

Today the zh-CN title test expects "一月1日 星期一", so the month name is spliced in ahead of the day number. The zh-CN and zh-TW language entries give only the UI strings, probably leaving the month names to the system's Chinese names like 一月. Chinese writes a date with a numbered month and the year first, as in 2026年12月11日. Hand-editing the title template would not fix the month names used elsewhere, such as period titles and week ranges. So I give both language entries explicit "1月|…|12月" month tables, a day suffix 日 and a year marker 年, following the per-language table fields Russian already uses.

The test should pin down zh-CN on January 1 (Monday) as "1月1日 星期一". It should add zh-TW on January 2 (Tuesday) as "1月2日 星期二", so both tables are checked. A comment can note that Chinese numbers the month before the day. Period titles with the year first, including weeks that cross the turn of the year, get their own test.